The list of save labels that Continue can resume from is copied into several places. The menu flow, the save validator and the fuzz session driver each have their own copy. Adding or renaming a chapter checkpoint means editing every copy by hand, and they can drift apart. All of them should follow the single list that the story defines.

Today playSession keeps its own static labels array with "erster Dialog", "zweiter Dialog" and "Das Erwachen". It takes bits 2–3 of the first byte and, when they are nonzero, writes a save file headed by labels[label - 1]. The menu flow and isValidSave now read the story's checkpoints span, so this driver is the last hardcoded copy. It should write checkpoints[label - 1].label, so that seeded saves always carry a label that Continue actually resumes. It needs story/chapters.h for that.

The two-bit field can hold values up to 3. The span, however, may be shorter, and tests may swap in scenes of their own. So I add a bound check, label <= checkpoints.size(), and skip writing a save when the value is out of range. Those inputs then start with no save, and we avoid indexing past the end. A test should confirm that a seeded save passes isValidSave and resumes at that place's chapter, and that an out-of-range label leaves no save behind.